The float half-product test (FloatMulH) reaches the long half product through only a sparse set of precisions. The long half product splits its column triangle into halves, and those halves into Karatsuba and schoolbook pieces. Most precisions whose pieces land right at one of these split thresholds go untested. Cover every precision near those edges so an off-by-one at a split shows up as a wrong product.

Right now ExactOutputOfTheColumnProduct builds its precision list by striding: every p up to 70, then steps of 29 up to 600, then steps of 41 up to 1100. It adds a few hand-picked split edges: 119–122, 241–243, 483 and 719. The long half product now runs the triangle in halves once the columns pass 120 words. The square part of each half is a Karatsuba product whose schoolbook pieces stop at kTriangleKaratsubaBase, 30 words. A piece of 31 splits again and a piece of 30 does not. Each of these boundaries produces different odd/even halves and padding in the z0/M combination step. A sparse list like this can skip exactly the lengths where the padding or carry handling goes wrong.

I'll add every precision from 123 to 132 and from 236 to 250. These continue past the existing 119–122 and fill in around 241–243, so pieces land on both sides of the 120-word and 30-word thresholds. I'm adding them to the existing loop rather than writing a new test, so they get the same exactness check against the column product, with 3 random trials each since p ≥ 70. The array-level test covers the raw lengths. This one makes sure the float path, with its precision-to-length mapping, hits the same edges.